Picture files dropped onto the icon list need to be read the same way the import thread and the fuzz target now read them. A bad picture should be skipped without stopping the rest of the drop, so that a drop mixing pictures and icon files yields icons from every file that can be read.

`ImportDroppedFiles` walks the dropped paths, skips anything that is not a file, and reads each one into a fresh `CDataIconList`. It then appends the icons to `found` and records a per-file count in `fileSizes`. It calls `ImportFromFile` with only four arguments. Reading pictures has been moved out of `CServiceIcon` into a separate picture helper. That move takes the scaling and tone-mapping code with it. The import thread now creates one helper per run and passes it through. So this caller probably no longer gets pictures read properly, and it has to supply a helper as well.

I create one helper on the stack for the whole drop rather than one per file. That mirrors the import thread and the fuzz target, which also keep one helper per run. It likely avoids paying the helper's start-up cost for each file. A drop has no stop flag, so I use the default construction. I pass null for the outcome and reason because a failed file is simply skipped, as it is today. A test should drop a picture, an icon file and an unreadable picture together. It should check that icons from the good files arrive in order with the right counts in `fileSizes`.